Incremental hashing gives wrong digests whenever input does not line up with the block size, or arrives in several separate chunks. Leftover bytes that belong in the internal block buffer are not all buffered. Block hashes must match their reference values however the input is split.

In TBlockHash::TransformRaw the leftover bytes go into FBuffer in two places: first to top up a partly filled buffer, then to store the tail after whole blocks are processed. Both calls pass 1 as the second argument to FBuffer.Feed, with the real byte count as the third. From the Feed signature, that second argument is probably the size of the source data, so Feed is told only one byte is there. It likely copies at most one byte, or clips the count. FProcessedBytes still grows by the full count, so the buffer state and the length counter fall out of step and the digest is wrong.

The fix is to pass the real available size, count or ALength, as the source size at both call sites, not to change Feed. Feed may have other callers, so its contract should stay as it is, though I still need to confirm what that second parameter means. Tests should hash the same message in one call and also split at awkward points: one byte at a time, just under and just over a block, and across several blocks plus a tail. Every split must give the same digest as the known vector.